Importing tags has three silent failures. An address tag file with no header row always loses its first line, because that line is taken as the header, and nothing says a tag was dropped. A text tag file whose header has no tag name column, but whose first column is headed by a project language, has its texts read as tag names: one tag with several states becomes several tags. And a file with no tags at all imports "successfully" and empties the tag library without comment. Keep headerless first rows and say so, refuse the misread text file with a clear error, and warn when an import yields no tags.

Today `addressRowsFromSheet` starts its loop at row 1 unconditionally, so the first used row of a spreadsheet is always discarded as a header. The plain-text path in `AddressTextFile::parse` does the same: on the first line it clears `header` and `continue`s, in both the unquoted and the quoted branch. A user who exports only data rows, or trims the header away, loses the first tag, and no warning mentions it. The rows that remain import cleanly, so the loss is easy to miss.

I need a cheap test for "this first row is a tag, not a heading". Addresses in this format contain digits (LW1, LW4 and so on), and heading words do not. So I am adding `AddressTextFile::looksLikeTag`, which is true if the address cell has any digit from 0 to 9. The text parser needs it anyway, so the sheet path in this file calls the same function on `Config::AddressColumn` of row 0, and both formats decide the same way. I considered sniffing the heading text itself, but headings vary by language and by writer. A digit in the address column is a narrower and more predictable signal. In the text parser the first line is now parsed like any other and dropped only if it has fewer than two fields or its second field has no digit. Otherwise it is kept and `headerless` is set on the result. For sheets I give `addressRowsFromSheet` an optional `bool *headerless` out-parameter and start the loop at 0 when the first row looks like a tag. Both paths then add `headerlessAddressMessage`, so the user learns that the first line was imported as a tag rather than skipped.

Both address paths also get `noTagsMessage` when `result->rows` ends up empty. An empty import still succeeds, because a deliberately empty library is legitimate, but the user should be told that it is about to become empty. The text tag path gets the same warning when `read` is empty, added next to the other warnings such as the undecodable-encoding one.

The text tag problem comes from `textLayout`. When no column is a name heading, names come from the first column. If that first heading is itself one of the project's `languages`, its cells are texts, and every state row turns into its own tag. This is not a layout I can repair by guessing, so I am failing the import with an error that names the file and the column. I am adding a `named` flag to the layout, set where the name heading is found, and a `namesFound` check that only objects when there is a header, no name heading, and a non-empty first cell that matches a language. Headerless files and files whose first column is an unrecognised word still go through as before. The check runs on both the text-file path (against `file.header`) and the sheet path (against `sheet.rows.value(0)`), right after the layout is computed and before any rearranging.

There are edge cases to handle. An empty sheet gives `rowCount` 0, so the `rowCount > 0` guard keeps `sheet.rows.at(0)` from being touched, and `headerless` stays false. A first text line of only one field cannot be a tag and is skipped as a header as before. An empty or whitespace first heading is trimmed and treated as "not a language", so it does not block the import.

Tests should cover the following: an address file, as CSV text and as a sheet, whose first line has a digit in the address is imported whole and carries the headerless warning. A true header line is still dropped with no such warning. A header-only file imports zero rows and warns. A text file headed "English,中文" with the states below it is rejected with the language-column error. I am also adding a command-line case for a control-character address name, which should report an invalid name and write nothing.